When the account service rejects a wrong password, the user sees its raw English wording instead of our translated "invalid credentials" message. This happens on the profile page's account deletion and on the login dialog's legacy fallback. Users of other languages get untranslated text, and the wording differs from screen to screen. Every backend or account-service wording for a wrong password, in any letter case, should show the localized message.

Today `LoginDialogState::localizedErrorMessage` lowercases the `AuthException` message with a local `lowered` helper. It then scans a small table of substrings. "invalid credentials" is in that table, but "Invalid login credentials" and "Invalid email or password" contain neither phrase, so they fall through as raw English. The profile deletion test pins "Invalid email or password", and the legacy login cases pin "Invalid login credentials". I am moving the message-to-key matching into a shared `auth_message_keys` unit under backend services. That way the login dialog and the user profile page's deletion path both map wrong-password wordings to `auth.errors.invalid_credentials`, and I drop the local table and the `<algorithm>`/`<cctype>` includes. Patching only the dialog's table would leave the profile page still showing raw text.

Tests need to change in step. The profile deletion case should expect `tr("auth.errors.invalid_credentials")`. The legacy-unreachable and typeless-error-map cases should do the same. The dialog's table test should add mixed-case variants of both new wordings. Unmatched messages like "Rate Limit Exceeded" must still pass through unchanged, and non-auth exceptions must keep their `what()` text. I still need to check that the profile page actually routes its error through the shared mapping.